The command-ID table for the safe view is missing entries for several actions the UI needs to offer. These are: saving a page to an HTML file, printing, backing up and restoring the category tree, clearing history and showing history per category, copying, pasting, saving and loading rows per category, searching within a category, and adding, editing and deleting categories. Without stable IDs, menus, toolbars and event handlers cannot bind these commands consistently. Please give each command its own fixed numeric ID that does not collide with existing ones. Also note that the category-changed ID doubles as the category tree control's ID.

The enum today holds fixed numeric command IDs. These include ID_vhNOTEBOOK at 4993, the copy/paste/select-all group starting at 5032, the backup and restore commands around 6013–6015, the language range 6027–6127, and history at 6132. The search command sits at 6163 and the category-changed ID at 6170. There are deliberate gaps in this numbering, for example 6016–6017, 6130–6131, 6135–6138 and 6164–6167. The category and page commands the UI needs would naturally fill those gaps.

I am placing each new ID explicitly in a free slot near its related commands instead of appending at the end. The values are hard-coded rather than left to auto-increment, so other code probably relies on the exact numbers, perhaps menu definitions or saved toolbar layouts. Using explicit values keeps every existing ID unchanged. The category-tree backup and restore IDs go next to the safe backup and restore commands. Clear-history and history-by-category go just before ID_vhHISTORY. The four category row transfers go before send-by-email. The category search and the add, edit and delete IDs go between ID_vhSEARCH and ID_vhCATEGORY_CHANGED. Page save and print take 5004 and 5010, below copy. I am also commenting that ID_vhCATEGORY_CHANGED serves as the tree control's ID, since a single value doing two jobs is easy to trip over.

The main risk is a collision. The new numbers must not fall inside the language range 6027–6127, and they must not match any value elsewhere in the enum that I have not checked. I still need to scan the whole enum and the other files that define IDs. The handlers, menu items and event-table entries that use these IDs still need to be written. A useful test would assert that all enum values are distinct. It should also confirm that none of them falls between ID_vhLANGUAGE_FIRST and ID_vhLANGUAGE_LAST, apart from those two bounds themselves.